Several features (the summary, folder import, wisp completion and screen help) each carry their own copy of the logic that reads the model's text out of a chat-completion reply. We want one shared way to do it, so that all of them treat odd or empty replies the same way and later fixes only have to be made once.

In summarize, the code walks the reply by hand. It checks for an object with a non-empty "choices" array, then an object "message" in the first choice, then a string "content", and trims that string. The import path, the wisp path and the screen paths each have their own version of the same walk: string_at, reply_content and first_message. These versions differ a little. For example, import stores "message" without checking that it is an object before string_at looks at it. I will add a single helper next to usage_count that returns the string stored under a given key in the first choice's message, and returns an empty string otherwise. The key defaults to "content", so callers that fall back to "reasoning" can pass that key.

Trimming stays with each caller, and summarize keeps its "summary model returned no text" error when the result is empty. Replies with a missing, non-string or non-object field should still produce an empty result. That is the behaviour a test should pin down: a valid reply with content, an empty "choices", a non-object "message", and a content value that is not a string.